Calls that release the interpreter while they wait or write read things that Python code can change at the same time. The staging folder comes from TMPDIR, relative paths resolve against the current folder, and the plates folder comes from HOME. An os.chdir or an os.environ edit on another thread can therefore redirect a call that is already running. Interpreter shutdown can also end a thread while it is inside these frames. Each call should act on what the process named when it started, and exit must never tear a released call apart.

Today `released` saves the thread state with `PyEval_SaveThread`, installs an `InterruptHook` on `signal_raised`, and restores the thread state in a local struct's destructor. Nothing is read up front. So the body reads TMPDIR, the current folder and HOME while other threads hold the interpreter and can change them. If the interpreter finalizes meanwhile, `PyEval_RestoreThread` in that destructor is where CPython ends the thread, and that happens mid-unwind through C++ frames. The release has to be safe across both process changes and interpreter exit, not just signals.

I am turning the struct into a `Release` class, built in a fixed member order. First it captures the surroundings (the staging folder) into a `SurroundingsHook` while the interpreter is still held. Next it lets go of the interpreter, but only where that is safe. Last it installs the interrupt hook that matches whichever case applies. For exit safety I register an atexit watch on the main interpreter. The watch sets an exiting flag and waits for the count of open regions to drain. A region that finds the flag set when it ends never reacquires; it sleeps until the process is gone. Inside a sub-interpreter, or once exit has begun, the call keeps the interpreter and checks signals directly. The other option, reading the environment inside each write, is exactly the race I am removing. For the current folder I add `Anchored`: the path is made absolute while held, and results are mapped back to the caller's spelling, including the UTF-8 display text. Callers such as plate_store get a `Place` read once, and HOME is read by the caller.

Tests should check that a save with a relative path lands in the original folder even when another thread chdirs mid-wait. They should check the same for a TMPDIR change. They should also confirm that interpreter exit during a blocked locked wait ends cleanly, and that fork resets the region count.